The test helpers still offer a `screenshot` picture that the test suite no longer needs, and the `transparentGraphic` fixture can take its place as the PNG sample. This test should stop depending on `screenshot` so that the helper can go. It should still check that PNG output is correct.

In this test the non-JPEG case builds its source with `TestImages::screenshot(400, 300)`. When the in-process encoder writes instead of the tool (the "scratch" row), it checks the output by converting it to RGB32 and requiring exact equality with `picture`. I'm dropping `screenshot` from the shared helpers and using `transparentGraphic` in the other tests, so this one has to switch as well. The JPEG path through `TestImages::photo` stays unchanged.

A transparent graphic makes exact RGB32 equality a bad check. Alpha and premultiplication can shift colour values when a transparent PNG is round-tripped, and `picture` itself is not in RGB32. So I compare with `TestImages::meanColourError(QImage(output), picture) < 0.1`. That threshold still requires a near-lossless result without depending on how alpha is stored. The byte-for-byte comparison against the reference for the other rows stays as it is.